The old-data import has no test for running out of disk space. This can happen while the old tables are read in, or while the safety archive is made before they are put in place. A full disk in either step must not leave the user with half-imported data. They should get a Korean message saying the data could not be written and was not saved. The current data, the settings file and the backup folder should stay as they were, with no staged leftovers. Once space is free again, the same import should go through. Nothing pins this down today.

The import test already checks that a refused or failed import leaves the settings file byte for byte as it was, leaves no pictures copied, and leaves no Auto_ archives in the Backup folder. What it does not cover is the disk filling up. That is a real case on the machines this runs on, and it is the one most likely to leave staged copies or a half-written archive behind. The import runs in two steps, OldDataImport::stage and then place with the data module's hooks, and the disk can fill during either one. So I want one data-driven test with two rows, "reading in" and "putting in place", chosen by a boolean.

I need a way to make writes fail on demand. The other tests getting the same treatment use a DiskFull guard that caps the file size for its lifetime. Some construct it with an explicit limit, and they check isSet() so the test fails loudly if the cap could not be applied. I use the same guard here. In the reading-in row I scope it around stage() only and expect Outcome::Failed. The message comes from report().error, and stagingLeftovers for the test folder must be empty. In the placing row I stage with room first and expect Staged. Then I raise the guard around place(), expect ok to be false, and take placed.message. Both paths must carry the text "디스크에 쓰지 못해 저장하지 않았습니다." I use contains rather than an exact match, since the placing path probably wraps it with more context.

The harder part is proving the target really is unchanged. I seed GoMast with one row, 77777 지금회원, before the import. Afterwards the database must still be open and hold exactly that row. The settings file must match the bytes captured beforehand, and the Backup folder must have no Auto_* entries. That last check matters for the placing row, because the safety archive is the very thing that fails there, and a partial archive left behind would be misleading later.

Finally I run a fresh OldDataImport on the same old folder without the guard. It must stage, then place successfully, and the imported member 00001 must show up. This shows that the failure left nothing that blocks a retry, such as a locked staging folder or a stale marker. If it turns out the place path does not yet turn a write failure into that Korean message, or leaves a partial archive behind, then the import and its safety hooks still need a look. The test is meant to catch exactly that.

A few edge cases. In the placing row I let the guard stay alive until the end of the block, not past it. Otherwise the later checks and the retry would run with the cap still in force. I also avoid asserting exact message equality, so harmless wording around the core sentence does not break the test.